The tar reader has two routines that read a member's data, one for members it keeps and one for members it drops. Both copy the same chunked read loop: a fixed buffer, a call to archive_read_data, a "damaged archive" error when the result is negative, and a stop at zero. Only what each does with a chunk differs. Any fix to how errors are reported or how chunks are read has to be made twice and can drift. I want one shared way of walking a member's data, with no change to behaviour or error messages.

Right now read_kept and check_dropped each have their own loop over a std::array of chunk_size. Each calls archive_read_data, maps a negative count to archive_text(a, "damaged archive"), and breaks on zero. Then they differ. read_kept checks whether text.size() plus the chunk would go past max_kept_member_bytes, returns too_large if so, and otherwise appends. check_dropped feeds the chunk to a Utf8Stream and returns invalid_utf8 if that fails. The reading part is identical in both.

I'll write a small templated helper, for_each_chunk. It owns the buffer and the read loop and hands each chunk to a callable as a std::string_view. The callable returns std::optional<std::string>: nullopt means keep going, and a value is an error that stops the loop and is passed back through std::expected<void, std::string>. I prefer this to having the callable return a bool, because the two callers give different error texts. Letting the callback carry its own message keeps both messages exactly as they are today. I'm using a template rather than std::function so the per-chunk call can be inlined. These two loops are the hot path for large archives.

Edge cases to keep as they are. A read error must still win over a callback error for the same call, which holds because the n < 0 check comes first. End of data must still lead on to the checks after the loop in each caller: the UTF-8 validity check in read_kept and utf8.finish() in check_dropped. The size cap must still be checked before the append, not after, so the kept text never goes over max_kept_member_bytes. In check_dropped, read already has the function's return type, so I can return it directly. read_kept has to rewrap read.error() in std::unexpected. I need <optional> and <string_view> included. Nothing outside this file should need to change.

Tests should pin down that behaviour is unchanged. A kept member exactly at the cap reads fully, and one a byte over fails with the too-large message. This should hold both when the header size is accurate and when only streaming finds the overflow. A dropped member with invalid UTF-8 split across a chunk boundary still fails. A truncated archive still reports libarchive's text or "damaged archive". Empty members still succeed.